The C view's example program, a small store inventory built from a struct array, a string routine and a pointer walk, isn't exercised by the example test table. It could stop building or start printing wrong output and no test would fail. It should run under test and have its exact output checked.

EXAMPLE_CASES lists each shipped example with its binary name and the exact text it has to print. hello and c_hello are there, and the lives cases with their documented bug are there. The C view's example, the store inventory in c_store.bin, has no entry. That matters because it covers more of the C path than c_hello does: struct layout in an array, a string routine, and walking a pointer. Those are the spots where a codegen or runtime regression would probably show up first.

I'm adding a plain entry shaped like c_hello's: no input, no extra flags, and the full expected stdout. The output is three padded lines of name, count and price ("bolt       3 x  250", and so on), then "stock worth 1335". The test has to match all of it byte for byte, including the column padding and the "\n" endings, because field widths are a likely place for things to drift. The binary also has to be produced by the build. I still need to confirm that the build target for c_store exists and puts c_store.bin where the harness looks for it.